When the program is ending and the output editor still holds unsaved edits, the question whether to save them offers only Yes and No. There is no way to change one's mind, and Escape does not back out either. The user should be able to cancel that question, which keeps the program running and the edits in place. Without that, pressing "No" by mistake loses the report text.

Today OfferToSaveOutput returns nothing. It asks through the Ask dialog, which is Yes/No only. Yes runs Save As, repeating after a cancelled or failed save, and No throws the edits away. Callers then end the program regardless. I want a three-way answer, so I am adding a SaveAnswer enum with Save, Discard and Cancel, and a separate AskSave hook in EditorDialogs. I am not widening Ask, because the other yes/no questions still use it. The shipped AskSave will map Escape and closing the box to Cancel. OfferToSaveOutput will return bool, with false meaning cancel.

Every caller that ends the program has to honour that result. The close-event filter for Form1T, Form1L and Form1WB, and the path where only the About box was left, need to ignore the close and keep the window open. SaveSettingsAndEnd probably needs to return bool too, which I still need to check. Tests replace AskSave and should confirm that Cancel leaves the program running with the edits intact, and that Discard still ends it. While I am in the header I am also declaring SetFileTypePanel, so the file-type status panel can size itself to its text.